The loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, exists twice: once in the file copy code and once in the zip entry extraction. Both must keep the same behaviour and failure wording. There should be one shared copy.

Today this file has a private WriteFully. It loops over ::write, retries on EINTR, moves past partial writes, and returns a bool. CopyThroughBuffer then turns a false into NewPathError("write", destination, errno). That depends on errno still holding the write's value by the time the error is built. The zip CopyEntry has its own inline copy of the same loop, and there it builds the PathError directly. I want one helper next to NewPathError in the os_error module that returns an Error worded "write <path>: <reason>". Returning Error instead of bool puts errno capture inside the loop, so neither caller has to rely on errno surviving until it gets used.

Both callers become a one-line `if (Error err = ...) return err;`. WriteFully is deleted here. The os_error source needs unistd.h and cerrno, and its header needs cstddef for std::size_t. A test should check three things: a short write still delivers every byte, EINTR is retried, and a failing write (for example to a read-only descriptor) gives "write <path>:" with the right errno through ErrnoOf.